When a sorted string list set to ignore duplicates is given a duplicate line together with an object, the object already attached to the existing line gets replaced. The duplicate should be ignored completely, with the existing line keeping its own object.

TStrings::AddObject is non-virtual. It probably calls Add and then PutObject on the returned index. For a sorted TStringList that ignores duplicates, Add most likely returns the index of the line already present. The following PutObject then overwrites that line's object with the new one, so the duplicate is not fully ignored. The base class cannot tell "newly added" from "already there", but TStringList knows its sorting and duplicate rules, so the fix belongs there. I make AddObject virtual in TStrings and override it in TStringList, where a duplicate that is ignored returns the existing index without touching its object.

Making it virtual matters because callers that hold a TStrings reference must reach the override. The other duplicate modes, duplicates that raise an error and unsorted lists should behave as before; I need to check that the override keeps them that way. Other TStrings descendants keep the inherited AddObject. A test should build a sorted list that ignores duplicates, call AddObject twice with the same string and different objects, and check three things: the count stays at one, both calls return the same index, and Objects at that index is still the first object, including when the call goes through a TStrings reference.